The guide-composition and lot data interfaces currently expose generic string-keyed parameter lookups (group, name, default), so every caller repeats setting names and defaults. Callers should instead read named settings, such as the revenue code for lot submission, through typed accessors. This keeps the names and defaults in one place and makes the test fakes simpler.

Right now IDadosComposicao declares pure virtual getParam and getParamInt. TComposicaoGuia::getCodReceitaEnvLote calls getParam with "Geral"/"CodReceitaEnvLote" and default "100102". getCodCampoChaveNFe reads the "WebService"/"Ambiente" index through getParamInt. I am swapping the generic lookups for one virtual, CodReceitaEnvLote(), that returns the stored text, with "100102" when the setting is unset. getCodCampoChaveNFe will use Homologacao() ? 1 : 0 instead of the raw ambiente index. On the Dm side, TDadosLoteDm reads from FDm.Parametros().Geral().

The fake in this test file keeps its params map, getParam and getParamInt as plain helpers, without override. The map-based setup in tests keeps working, and CodReceitaEnvLote is built on top of it with the same group, key and default. FakeDadosLote forwards to it and returns true for ValidarLote. Tests should check that an unset parameter still gives 100102, that a configured value is parsed as before, and that the CHAVE_NFE campo lookup uses index 1 under homologation.